When a paint of the track plan hits the frame's deadline, whatever it reached so far becomes permanent. The display list compiled under the cut is replayed at every later paint. The whole track's bounds from the cut walk are saved. The view keeps that frame. So a single slow moment, caused by machine load and not by the track, leaves the plan drawn in part for good, with the "drawn in part" notice showing. A cut caused by the budget's counts should still stick. A cut caused by the clock should be retried at the next paint, which may reach further.

Today SetUpView saves m_savedBounds whenever the whole-track walk finishes, whether or not its budget ran out. DrawPlan only releases the list when the track changes. Compile sets m_compiled and draws, and the list is replayed from then on. The view calls KeepFrame unconditionally after a paint. A walk stopped by the budget's counts is fine to keep, because the track will stop at the same place every time. A walk stopped by the clock reflects the machine, though, and keeping it turns a passing slowdown into a lasting truncation.

I tell the two apart with the budget's own record: IsSpent() together with GetSpentOn() == FrameBudget::Seconds. Compile records m_final as the negation of that for the paint's frame. DrawPlan then releases a compiled list that is not final and compiles it again, and ReleaseGL resets the flag. In SetUpView, bounds measured by a clock-cut part budget are not saved, so the next paint measures again. A public IsFinal() lets the view skip KeepFrame when the list is not final or the frame itself was clock-cut. Clearing the whole cache on any spent budget would be simpler, but it would recompile count-cut tracks at every paint for no gain. The header comments need to state the rule.

The existing deadline test currently expects the next paint to replay the cut list. It should expect IsFinal() to be false after the cut. Then, with the clock stopped, the next paint should compile and measure again. The test should check that the budget is not spent, IsFinal() is true, the path is drawn beyond the earlier points, there are no notices, and the distances asked cover at least a whole walk.